The filter window tests are still written against the old all-in-one session object. That object bundled the pattern model and undo history, the audio engine, and the remembered generator settings, and every tool window took the whole thing. Those concerns are being pulled apart: the project with its model and undo, the transport that owns the engine, and generator settings held separately. The filter window tests need to follow that split so they build and keep checking the same behaviour: thumbnail layout, scrolling, applying a filter as one undo step, remembering the chosen filter, and Escape leaving everything untouched.

Today the fixture creates an `Engine`, hands it to `Session session{engine}`, and reaches everything through that one object. `cells()` returns `session.model().current()`, `undoStates()` counts `session.undoHistory()`, the constructor records an undo step through the session, and each `FilterDlg` is built as `FilterDlg(session, path, prompts)`. The tests that check the remembered filter read `session.generatorSettings().filter`. So the dialog gets the whole session, and the tests depend on the session owning the generator settings.

With the session split up, that no longer holds. The model and undo history move to `Project`. The engine now belongs to a `Transport` that is built over the project. The generator settings become a plain `GeneratorSettings` value that the caller owns. The filter dialog only needs the project, to edit and record undo, and the filter part of the settings. So it is constructed as `FilterDlg(project, generators.filter, path, prompts)`. The sibling video and color-window tests are moving the same way, with `generators.camera` and `generators.wave` passed to their dialogs, so this file should match them.

In the fixture I replace the engine and session members with `Project project`, then `Transport transport{project}`, then `Engine& engine = transport.engine()`, then `GeneratorSettings generators`. Declaration order matters here. The transport must come after the project it refers to, and the engine reference must come after the transport that owns it. I keep the transport and the engine alias even though `FilterDlg` never sees them. The fixture should probably stay close to how the application wires things up, and parts of the fixture I am not touching may still use `engine`. That needs a look, not an assumption. The includes change with it: the engine and session headers go, and the project, transport and generator-settings headers come in. Everything that went through `session` for the model, the undo recording, `undo()` and `filterGrid()` now goes through `project`.

I could keep a thin session-like wrapper just for these tests. But then the tests would hide the new ownership instead of exercising it. Passing `generators.filter` explicitly is the point: the dialog writes into whatever settings it is given, and the test holds that same object.

The edge cases keep their meaning, and some get simpler to state. In the test where the remembered index lies beyond the list, I set `settings = {2, 500, 9}` on `generators.filter` directly. The dialog should still fall back to the first filter and show "pitch (blue)". After Escape, the settings must equal `before`, the cells must equal `start`, and the undo count must stay at 2. When the directory is missing, the loader's message must still appear exactly once and the selection must be -1. When the double click on slot (0, 1) applies the filter, `generators.filter.filterIndex` must become 5, the same object the dialog was handed.

The expectations themselves do not move. The first opening halves the red under the black mask pixel to `makeCell(100, 10, 20)`. The white mask pixel keeps its cell. The project's `filterGrid()` equals the mask. There are 3 undo states, and one `undo()` restores `start`. The tests should keep pinning the thumbnail frame colours, a scroll maximum of 0 for seven filters, and one row per PageDown. Beyond that, they should pin that the filter choice lands in the caller's settings and not in the project.